Unicode labels and wide hint windows always lay their text out left to right. This holds even on a Middle-East locale with a form set to read right to left. A caption that mixes Latin and Hebrew then comes out in the wrong visual order: a Latin word written before a Hebrew one stays on the left when it should end up on the right. Labels and hints should follow the control's reading order. They should read right to left when the locale is Middle-East and the BiDi mode is anything other than left to right. They should keep today's layout everywhere else.

Right now TUniCustomLabel::DoDrawText builds its DrawText flags from the flags it is given and ShowAccelChar alone. The hint window's CalcHintRect and Paint pass only DT_LEFT, DT_WORDBREAK and DT_NOPREFIX, together with DT_CALCRECT when measuring. A comment there says the reading-order flags were left out on purpose, "as for labels", because the drawing layer did not yet lay out right-to-left text. Since no control ever asks for DT_RTLREADING, mixed-direction text gets left-to-right paragraph ordering, whatever the locale or the BiDiMode says.

I want one small helper that turns a control into its reading-order flag. It returns DT_RTLREADING when SysLocale.MiddleEast is set, the control is non-null and its BiDiMode is not bdLeftToRight; otherwise it returns 0. Both bdRightToLeft and bdRightToLeftReadingOnly count as reading right to left. I declare it next to the other wide-hint helpers so the label can use it as well. Putting it in one place keeps labels and hints from drifting apart on the rule. It is also better than rebuilding the check inside each DrawText call. The locale check matters because on other locales a right-to-left BiDiMode should change nothing. The label ORs the flag in before the DT_CALCRECT branch, so the flags that measure the label are also the flags that draw it. For the same reason the hint adds it in both CalcHintRect and Paint: measuring one way and painting another would give the wrong sizes. I also remove the old comment.

One thing I still need to check is whether the label really follows the form's BiDiMode, presumably through ParentBiDiMode, because the test only changes the form. Alignment is outside this work. DT_RTLREADING sets reading order only, and the hint keeps DT_LEFT.

For the test I draw a label of fixed size, 120 by 20, with the caption "abc", a Hebrew word and "12". For reference I draw the same caption by hand onto a bitmap of the same size with the label's font: once plain and once with DT_RTLREADING. I first assert that the two pictures differ, so the comparison means something. Then I go through four cases, setting SysLocale.MiddleEast and Form->SetBiDiMode for each. A non-Middle-East locale with right-to-left must still match the plain picture. Middle-East with left-to-right must match it too. Middle-East with bdRightToLeft or bdRightToLeftReadingOnly must match the reversed picture. At the end I put the form back to bdLeftToRight and restore the saved locale, so later tests are unaffected.